The software DirectDraw layer that the viewer ships carries hooks that exist only for tests. These are a set of fault switches and a probe object that the display object, its surfaces and its clippers check on every operation, and DirectDrawCreateEx takes that probe as a parameter. Production code should not have to know about test fault injection, and the viewer should not pay for it. The tests still need to make individual display operations fail, watch surfaces being lost and restored, and see releases. All existing frame and setup tests must keep checking the same behaviour.

Today the ddraw header defines Faults and DisplayProbe in the ddraw namespace. SoftwareDisplay keeps a probe_ pointer and reads it at each operation. Release reports to it, and SetCooperativeLevel fails when faults.setCooperativeLevel is set. GetDisplayMode and CreateSurface likewise check their own flags: getDisplayMode, createPrimary, createSystemMemory, createVideoMemory and createOffscreen. The probe is also passed on to SoftwareSurface::Create. The tests set display.probe to a FaultProbe next to display.screen. So fault injection is built into the implementation itself.

I want the fault switches out of the shipped header and out of SoftwareDisplay. DirectDrawCreateEx should take only the screen, and the display should simply do its work. One option the code suggests is to keep the probe parameter but compile it out. That still leaves a test seam in the shipped interface. The alternative is to let the test side own the faults under a ddraw_test namespace and hand the display a FaultProbe in the Screen slot, so display.screen = &faults replaces display.probe = &faults. Where a test also needs a real screen, as the setup test with the scripted platform does, the probe forwards to it through faults.shown. How the test side still makes the display, surfaces and clippers fail on cue probably needs a closer look in the test support code.

In this frame test file the change is mostly mechanical. The member-pointer loops over createClipper/setClipper and copy/fill now name ddraw_test::Faults. The check that only the copy fault leaves the sentinel picture compares against &ddraw_test::Faults::copy. The routine tests that set the probe now set the screen instead. One edge case needs care. Tests that used to have no screen, like the headless converter test, now have a FaultProbe as their screen. So I have to make sure a probe with nothing behind it still behaves as "no screen" for primary surfaces. That test still expects CreateMainSurfaces to return 5, so it should tell me.

The tests should pin down that each fault still fails exactly its own operation. A frame refused through copy or fill must be composed again at the next tick. Frames must still be shown when the clipper cannot be made or attached. Drawing and presenting without a back buffer must still touch nothing.